Evaluating a polynomial at a sample (the compute_value entry point, which takes a dict of variable values) always goes through the generic object path, even when the polynomial is one of our own native ones. That is slow for the common case of plain numeric coefficients and values. Native polynomials should be evaluated quickly, while giving bit-for-bit the same result as today. That means keeping the same fixed arithmetic order, and still handling samples or coefficients that are not plain numbers, plus constant-only polynomials.

Right now compute_value_impl checks that the sample is a dict and hands everything to value_of_object. That function walks the polynomial through the Python object interface. It does this even when the argument is our own native polynomial, whose terms and constant are already in C++ structures. The header comment requires a fixed order: factors from 1.0 left to right, then the coefficient, then the sum from the constant in map order, because reordering changes the last bits of floats. Any faster path has to keep that order exactly.

I plan to detect a native polynomial with decode::native_poly. If it has no terms, I return its constant directly. Otherwise I try the plain-number decoders, and only when decode::plain_numbers says the coefficients qualify. How I read the sample depends on its size. If the dict holds no more than 4 times the number of terms, I read it whole into a PlainSample. If it is larger, I look up each factor in place, so a huge sample paid for a small polynomial costs little. Either reader can fail, for example on a non-float value or a missing conversion. In that case I fall back to value_of_native, which walks the native terms but uses PyNumber_Multiply and PyNumber_Add in the same order. A missing key counts as int 0, the same value value_of_object presumably uses. Errors from PyDict_GetItemWithError propagate.

I still need to confirm that plain_value in decode/plain.hpp sums in the same order as the object path. Tests should compare results bit for bit against the object path on float-heavy polynomials. They should cover both sides of the size threshold, missing keys, non-float samples such as ints or Fractions going through the fallback, constant-only polynomials, and non-native polynomials still taking value_of_object.